Two Linux test fixtures each carry their own copy of the umockdev handler that answers hidraw feature-report ioctls from the simulated switch. The copies have already drifted. The device-discovery tests can queue errno failures and record the buffers each ioctl sent, and they map an unplugged device to ENODEV. The command-line tool tests return EIO for every failure. I want one shared test helper that both fixtures use, so that feature-report ioctls behave the same way in every test, and so that the next test needing a fake hidraw node does not paste the handler in a third time.

Today the LinuxDevices fixture makes its own UMockdevIoctlBase in SetUp and connects a static HandleIoctl to "handle-ioctl". It attaches that base to each /dev/hidrawN node it adds. HandleIoctl runs on umockdev's thread while the test thread is blocked in ioctl(). It checks that the request is HIDIOCGFEATURE or HIDIOCSFEATURE of the encoded size and resolves the argument buffer. Under a mutex it records the buffer and, if a queued errno is waiting, fails the ioctl with it. Otherwise it forwards to the model's getReport or setReport. A kIOReturnNotAttached status becomes ENODEV and any other failure becomes EIO. The PortvaneCtl fixture has a near-copy of this handler without the error queue or the buffer log, and it always answers EIO.

So the need is plain duplication that has already diverged. I'll move the handler into a small class under tests/support, FeatureReportIoctls. It owns the ioctl base, holds the device interface pointer, and offers attach(bed, node), failNext(errors) and buffers(). The fuller LinuxDevices version becomes the shared behaviour. PortvaneCtl then starts mapping a detached device to ENODEV rather than EIO. Its tests probably never hit that path, but I should check that none of them expects EIO from a missing device. The mutex, the errors_ deque and the buffer vector move into the class, so both fixture files can drop <linux/hidraw.h>, <sys/ioctl.h>, and in LinuxDevices also <deque> and <mutex>.

Each fixture holds the helper in a std::optional. The constructor needs model_, and model_ only exists once sim_.newDeviceInterface() and open() have run in SetUp. I could give the helper a separate setDevice call, but that leaves a window where the handler can see a null device. Emplacing in SetUp and resetting in TearDown keeps construction tied to having a real device. LinuxDevices keeps thin FailIoctls and IoctlBuffers wrappers, so the test bodies do not change.

The order of teardown matters. The helper has to go before model_ is released, because a late ioctl would otherwise call into a released interface. In TearDown I reset ioctls_ just before Release in both fixtures. In LinuxDevices that reset comes after stopLinuxDevices and DiscoveryTest::TearDown, so the background work is already stopped. Another point is that umockdev_testbed_attach_ioctl probably takes its own reference to the base, and the testbed outlives the helper until g_object_unref(bed_). If the base survives, a later signal could reach a freed `this`. So the destructor disconnects its handlers by data before dropping its own reference. The class also needs to be non-copyable, since the signal is connected with `this` as user data. That is worth checking in the header.

The build has to pick up the new source file for both test targets, and it needs linking against umockdev. I'll check the test build rules for that. The helper uses the IOKit types through platform/iokit/iokit.h, which is already a dependency of these tests.

For tests, the existing LinuxDevices cases that queue errno failures and inspect the sent buffers should pass unchanged, and they pin down the shared error queue and recording. The unplug case should still see ENODEV. The PortvaneCtl tests should keep passing on the shared handler, which confirms the get and set forwarding and the returned sizes. Running both suites under a sanitizer would show whether teardown leaves a dangling handler.